The cell text indent and the point-to-pixel font size conversion are private to the picture painter, and the range-to-picture builder repeats the size formula inline. Other code needs the same values, and all of it should agree on how text is sized and placed.

Right now `kTextIndent` (3 pixels) sits in this file's anonymous namespace. `pictureOfRange` works out each text's pixel size itself, with `std::max(1, lround(fontSize * 96 / 72))`. Any other place that measures or lays out cell text would have to copy both of these and could drift. I'm moving the indent into the shared header as an inline constexpr with a comment saying what it means. I'm declaring a single points-to-pixels function there too, at 96 dpi. The definition goes in this file, after the anonymous namespace closes, so it has external linkage and matches the declaration in `spreadsheet`. `pictureOfRange` then calls it instead of using its own formula.

The behaviour stays the same: rounding uses `std::lround`, and tiny or zero sizes are clamped to 1. I still need to check that this file includes `<cmath>` and `<algorithm>`. A test should pin down that 9 points gives 12 and 0 gives 1. It should also check that a half-pixel value, such as 9.375 points giving 13, rounds as expected.